The SIMD text kernels count set bits in byte masks with a compiler built-in that assumes a hardware population-count instruction. The SSE2 path, which is what the 32-bit Windows programs run, cannot rely on that instruction, so its counting is slow or depends on a library call. The AVX2 path is chosen without checking that the processor has the instruction at all. The UTF-8 validity check also advances only one vector at a time. I want every kernel to count bits correctly and quickly at its own instruction level, and faster validation. The benchmarks should also be able to measure the SSE2 code on its own, not just "best" versus portable.

Today `count_high`, `bytes_to_utf8` and `utf8_to_bytes` are templated on the vector type `V`, but they call `__builtin_popcount`/`__builtin_popcountll` directly. For the SSE2 instantiation the compiler has no POPCNT to use unless `__POPCNT__` is defined, so it probably falls back to a generic routine. The fix I prefer is to let each vector type own the operation: a `bits` member on `V`. Inside the SSE2 type it uses the built-in only when `__POPCNT__` is defined and otherwise the branch-free SWAR count. The AVX2 type keeps the built-in, since every AVX2 processor has POPCNT. That makes the dispatcher responsible for asking for `popcnt` as well as `avx2` before picking the AVX2 kernels. A single global fallback would be the alternative, but it would give up the instruction where it is known to exist. The call sites keep their thresholds exactly: `>= int(B / 4)` and `> int(B / 8)`.

In `utf8_valid_prefix` I move to blocks of two vectors. I OR the two loads for the all-ASCII test and OR the two error vectors, with `x0` serving as the "before" of `x1`. The `cut` test now reads the last three bytes of the whole block, and `before` carries `x1` forward. The loop now stops with up to 2W−1 bytes unprocessed instead of W−1. `back_to_boundary` still steps back to a character start, and whatever handles the rest probably needs a look to confirm it copes with the longer remainder.

The benchmark selector changes from a portable flag to a code index: best, portable or SSE2. A test should check `bits` against the built-in on edge masks such as 0, all ones, single bits and alternating patterns. It should also validate UTF-8 where multibyte characters straddle the boundary between the two vectors and between blocks, with both the SSE2 and AVX2 kernels.